Some per-game knob structs still use SHOUTING_CASE member names, and they sit beside ordinary snake_case fields. Examples are LadyOfTheManorKnobs with Foundation_Class_2 and ACE_STACK, ShisenKnobs with NCARDS and GRAVITY, PyramidKnobs with PYRAMID_Y_FACTOR, and ThirteensKnobs with EXTRA_PILE. These names read like constants or template parameters, not like fields that a subclass sets. I want every knob field in lowercase snake_case, matching columns, rows, waste and playcards. Game behaviour must not change at all: layouts, deals and win checks stay exactly as they are.

In this file, LadyOfTheManorKnobs holds a StackFactory named Foundation_Class_2 and a bool ACE_STACK that defaults to false. LadyOfTheManor reads them in several places. In createGame the column count is 8 plus one when ACE_STACK is set. The four foundations after the first four come from Foundation_Class_2. The reserve-row x offset is 2.5 or 2. In startGame they choose the flip value for the eleven dealRow passes, and they choose whether a reserve index is the rank or rank - 1. Archway fills both fields with a designated initializer: SS_FoundationStack with dir -1, and true.

Nothing here is broken. The issue is naming. These fields look like the class-level constants or template parameters they probably once mirrored. Foundation_Class_2 in particular reads as if it were a sibling of the real member Foundation_Class, when it is actually a knob. Other knob structs already use snake_case, so the mix is confusing. I'll rename them to foundation_class_2 and ace_stack.

I am not wrapping the knobs in accessors or turning them into virtual hooks. The knob struct with designated initializers is already the pattern Archway uses to configure its parent, and a plain rename keeps that. Foundation_Class and Talon_Class on the Game base keep their current names, because this work covers only knob fields.

The risk sits in designated initializers. They must follow declaration order, and the field names have to match exactly. Archway's initializer lists foundation_class_2 before ace_stack, which matches the declaration order. In another file, ShisenBoard's initializer names columns, rows, ncards and gravity. Its template parameter is still called GRAVITY, and that is fine: after the rename, `.gravity = GRAVITY` clearly tells the field apart from the template argument. Something I still need to check is every other reference across the project, including subclasses outside these files, such as whatever sets grid.extra_pile for EightCards. Any reference I miss will fail to compile, not misbehave, so the compiler is a reliable net. I'll still grep for the old names, including in comments.

Tests should confirm that behaviour is identical. For Lady of the Manor and Archway, the same seed should give the same stack count and the same reserve assignment. For Archway, that means one reserve per rank including aces, the descending second foundation set, and the wider nine-column layout. For Shisen, the NCARDS assertion should still hold and gravity fill should still happen only when it is enabled. For Pharaohs and Apophis, the row spacing factors should stay 3 and 2. For Eight Cards, the extra pile should still appear.